When Latin text with touching letters is cut, a short letter sometimes comes out as a tall one: an r is read as T, an n as h, a p where n was meant. The lattice already refuses a short letter in ink that stands far above the line's short letters. The opposite case is not handled. A capital, ascender or descender letter should not be accepted from ink no taller than the short letters. The next class that fits should be used instead. Capitals that differ only by size (such as O) must still be read. Lines of capitals and Chinese lines must not be affected.

Right now `usableClasses` in `BuildCandidateLattice` drops a class in two cases. One is a Chinese character in a cut too narrow for it (`NarrowHanzi`). The other is a short letter whose ink overtops the median ink height (`OvertopsShortLetters`). `MedianInkHeight` serves as the short-letter height. Nothing checks the reverse, so a classifier that ranks T above r, or h above n, wins even when the ink is plainly x-height. The fix is a symmetric filter. It covers letters whose shape itself is tall: capitals with their own form, plus bdfhkl-style ascenders and gpqy descenders. Those classes are refused when the ink height is at most a modest factor (1.15) above the short height. Capitals like O, S, C, X, which look like their lowercase forms, stay out of the set, because size is all that separates them and the classifier's answer there is as good as any.

The filter only works if the median really is a short-letter height. In a line of all capitals, or in mixed Latin and Chinese, the median sits near the full character height. Filtering there would throw away correct capitals. So I also require the median to lie well below the line's character height (`*height`), at most 0.8 of it. I apply the check only when `cutTouchingLetters` is set, because that is the Latin path. Chinese lines mostly hold whole-character segments, so their median means nothing for letters. Single-character codes are checked via `code[1] == '\0'`. If every class is filtered out, the usable list is empty, the same as with the existing filters.

A parameterized test should build three short letters 20 high, a tall letter 29 high, and a fourth letter of varying height with ranked classes. It should pin down these outcomes: T→r at 21, b and h→o at 22, p→n at 19, and O kept at 21. T stays at 28 and h stays at 30. T also stays at 21 when the line has no tall ink, because then the median is not below 0.8 of the character height.